In hbsql, "\d NAME" goes wrong when two schemas each hold a table or view called NAME. It prints the columns of both as though they were a single table, so the description is mixed and misleading. Plain "\d" with no argument is rejected as unknown. The wanted behaviour is that "\d NAME" describes one relation only: the user's own when the user's schema has one, otherwise a single deterministic choice. "\d SCHEMA.NAME" still reaches the other one. Bare "\d" should list tables and views, and the help text should describe both.

Today DescribeQueries handles "\d" only when there is an argument. It builds a subquery that selects every OBJECT_ID from SYSTEM.OBJECTS matching the name condition with a table, base table or view type. A bare NAME matches in any schema, so two schemas holding the name yield two object ids. The column query that follows then lists both tables' columns together as one. "\d" with no argument falls through to the unknown-command path. The "\dt"/"\dv" listing helper already exists, so bare "\d" can reuse it with the combined relation types.

For a single-part name I narrow the subquery to one schema. I want the user's own schema if it holds the name, else the smallest schema name. A COALESCE of two MIN(OBJECT_SCHEMA) subqueries over the same FROM/WHERE text does this, one of them filtered on CURRENT_USER. I factor the type list into one constant so the listing and the describe share it. A more qualified name, SCHEMA.NAME or DATABASE.SCHEMA.NAME, already pins the object, so I leave it alone. NameParts tells me how many parts the argument has. Other approaches would be to report an ambiguity error or to follow some search path. Preferring the user's schema matches how an unqualified name resolves for that user, and falling back to the first schema by name keeps the result deterministic. The not-found message stays as it is. The usage macro needs a line for bare "\d" and a note on the resolution rule.

The test creates HB_OTHER.HB_TWICE and an own HB_TWICE with distinct column names. It checks that each column row appears exactly once and that the own one comes first, since "\d HB_TWICE" runs before the qualified describe. A name held only by HB_OTHER must still resolve through the fallback. The final "\d" listing, found after the last "Schema " header, must show HB_TWICE twice and HB_ONLY_THERE, with nothing written to stderr and exit status zero.